When the Word reader hands a document to a walk, the page headers and footers, and a body written whole because it cannot be cut, always go through markup that is serialised and parsed again. Even trees that would parse back unchanged are reparsed. Those parts should be handed over as they stand whenever that is faithful, as the cut body blocks already are, to avoid the needless reparse. The walk should also record how each part was written.

Today WriteBody sends the front (the header and footer markup) through WriteMarkupForWalk whenever a walk is present and the front is not empty. In the uncut branch it also reparses Root->OuterHTML(), with the comment that the body element may have changed. The cut path already checks each block with BodyBlockParsesAsItStands and writes it directly. I want the same here. For headers and footers, each frame needs to keep a pointer to the node its story was rendered into, including repeated frames that reuse an earlier story. If any frame is not a TWordPageHeaderFooter, or its rendered node would not parse as it stands, I fall back to parsing `front` whole. A frame left empty becomes an empty div with the header or footer class.

The whole body gets the same check against Root, falling back to its markup. That keeps the comment true: the body is read as it stands, or as its markup parses. I also want counters for blocks written directly, blocks written as markup, and parts written as markup. Tests should pin those counters on a clean document, on a damaged body, and on a frame holding a misplaced element.